When the settings file is a link to a file in another folder, the start-up sweep of stale temporaries also deletes files beside the link's target whose names look like our temporaries (for example, a "vault.cfg.tmp-" name with a six-character suffix). That folder and its files belong to the user, so such a file can be lost. The sweep should leave the target's folder untouched and clean only the application's own folder.

Today the sweep clears stale temporaries in the application folder and, beside the link's target, also removes any file named after the target with a temporary suffix. The existing test pins that: it writes "vault.cfg.tmp-Qw3rTy" in the other folder and expects it gone, while "vault.cfg.backup" and "data.cfg.tmp-Qw3rTy" stay. The trouble is the name alone. A user can have "vault.cfg.tmp-Notes1" in their own folder, and it fits the pattern just as well as our leftovers do. Tightening the pattern would not help, because any pattern we produce can also be produced by a person. So I am dropping the sweep beside the target altogether rather than making it smarter. The sweep code probably needs to stop looking outside the application folder, and that still needs a look.

The cost is that a temporary we create beside the target during a write, if a crash leaves it behind, stays there. I accept that over deleting someone's file. The test should place a user file named "vault.cfg.tmp-Notes1" beside the target. It should expect the target folder to hold exactly "data.cfg.tmp-Qw3rTy", "outside", "vault.cfg", "vault.cfg.backup" and "vault.cfg.tmp-Notes1", and it should check that the notes file still reads "the user's own notes". The existing checks stay as they are: the application folder matches its expected set, "vault.cfg" in the other folder reads "NEW", and "outside" is untouched.